The message channel tests carry a "nobody serving" case that sets up no peer at all. Because of it, every case must treat the fake peer as optional, and the check on what the peer received is skipped whenever no peer exists. The table is harder to read, and the received-message check, which is the main thing these tests are for, only runs some of the time. Other suites already exercise an unserved name. The wanted outcome is that every case has a peer and that the exact bytes it receives are always checked.

Both tests here, the text-message one and the DSP-image one, run a table of cases. Each case's answer field is a `std::optional<PeerAnswer>`, and nullopt stands for nobody serving. For each case the loop builds an optional `FakePeer`, emplaces it only when an answer exists, sends the message, checks the return code and captured output, and then checks the peer's received messages inside an `if (peer)`. For the text test, the unserved case expects 106 with no alert. For the DSP test it expects -1.

So there is one case that needs no peer, and that single case spreads optional handling through both tests: the optional field, the conditional emplace, the pointer-style access, and a guarded assertion block. A reader has to keep in mind that the most important check may be skipped. The `<optional>` include exists only for this.

I want to drop the unserved case from both tables and make the answer a plain `PeerAnswer`. The peer then becomes a local `FakePeer` built directly from `root.path()`, the peer name and `c.answer`, and the two received-message assertions run for every case. The other way would be to keep the optional case and split it into a separate small test. But the instrument-peers suite now says that refusal, closing and an unserved name are also driven through the upgrade routes. If so, a third place for the same mapping adds little. I still need to confirm that those upgrade-route tests really hit the 106 and -1 results for an unserved name. Otherwise this mapping stops being pinned anywhere.

The remaining cases stay as they are. For text messages, "status 1" gives 106 with no alert, and "closed without answer" gives 103 with the alert text. For the DSP image, "refused" gives -1, "status 2" gives -2, and "closed without answer" gives -2. This holds for both commands, 3 and 4. The closed case still has a peer. It receives the message before closing, so the assertion that exactly one message arrived, equal to the text plus its NUL terminator (or the command word followed by the temp path, a comma and the hex name), holds there too. I should check that `FakePeer` records a message even when its answer is a close. Otherwise the now-unconditional `ASSERT_EQ` on `received().size()` fails for that row.

Elsewhere, the same cleanup is happening in sibling suites. The instrument-peers table loses its loader-status-1, firmware-close and loader-unserved-on-loader rows and gains a comment pointing to the upgrade routes. The capture replay test folds into the form-echo end-to-end comparison. The header-value decomposition cases move into multipart parsing. None of these needs anything from this file. Once the optional is gone, I drop the `<optional>` include. The `<cstdint>`, `<cstring>` and `<string>` includes are still needed.

After the edit, the tests should pin down that every answer maps to its fixed return code and alert output, and that stdout stays empty. They should also check that on every case and every message kind the peer sees exactly one message, byte for byte with its terminator or its result word prefix. That check is the part that was only checked some of the time before.